Today, when a socket receive or accept is cancelled but the kernel still completes it, the result is lost. Received bytes are freed, and an accepted connection is closed even though the client believes it is connected. That is data loss for anyone who cancels a read, for example on a timeout, and then reads again. Such results should instead come back, in order, from the next receive or accept on the same descriptor. The Python package also needs a way to give back a result its task could not take, to check whether anything is waiting for a descriptor, and to collect what is waiting when the descriptor moves to a transport or closes.

Right now, when recvDone reaps a receive whose future was abandoned, it builds a bytes object that nobody takes and then frees the buffer. When acceptDone reaps an abandoned accept, it calls closeRetrying on the new descriptor. Either way the kernel has already done the work: the bytes are gone from the socket, and the peer sees an established connection. The cancellation itself is correct, but it should not cost input. Instead of trying to stop the kernel from completing, I keep what it produced in a per-runtime store, Runtime::kept. The next loopSockRecv or loopSockAccept on that descriptor answers from the store first, without going to the kernel. A descriptor number can be reused, so each kept entry records the file's device and inode. I note that identity at cancel time, because the owner may close and reopen the number before the reap happens.

This header declares the Python-facing side, and the module method table registers it. _sock_unrecv and _sock_unaccept push a result back in front of the queue. _sock_unaccept owns the descriptor it is given and closes it if it cannot keep it. _sock_has_kept and _sock_take_kept let the package drain the store when a socket passes to a transport or closes. On a closed loop nothing is kept and nothing raises. closeRuntime clears the store after the drain, because operations reaped during the drain can still add to it. Tests should check three things: kept bytes come out in order and only once; a kept accept is returned by the next accept; and a reused descriptor number never receives stale input.